The SetupEdit tests are more fragmented than they need to be. One test checks what the editors refuse and the limits they apply. A separate test checks how the values that are taken get stored. Both cover the same concern, namely that the command-line setup edit behaves exactly like the interactive editors, so they belong in a single test under a name that says so. The hitch fixtures in the standard-values test also spread simple field assignments over more statements than they need. The wanted outcome is tighter, easier-to-read tests whose coverage is unchanged.

Right now the SetupEdit suite opens with RefusesWhatTheEditorsRefuseAndTakesTheirLimits. It builds a loaded ProductSetup and checks a run of refusals. It also checks that an empty argument list throws UsageError and that SetupNumberArgument rejects "0", "251" and "1.5" but accepts "250". A second test, TakenValuesAreStoredAsTheEditorsStoreThem, then applies interval=2.5, a name containing É, and view4 scale and index settings to an empty setup. It checks, among other things, that ReportInterval halves to even and comes out as 2. The two tests are really two halves of one claim: the command-line edit mirrors the editors, both in what it rejects and in how it stores what it accepts.

I'll fold the storage checks into the first test. A comment will mark where the second half starts, and the test will be renamed RefusesWhatTheEditorsRefuseAndStoresWhatTheyTakeAsTheyStoreIt. I'm not keeping two tests with a shared fixture, because the storage half starts from a default setup, not the loaded one, so there is nothing to share. The local `s` in the storage half doesn't collide with anything earlier in the test, though I should confirm the refusal half declares no variable with the same name. One cost: a failure in the refusal half will now fail the same test as the storage half, rather than being reported separately. That's acceptable, since EXPECT_THROW and EXPECT_EQ are non-fatal and the test carries on after them.

In StandardValuesInViewOnesScale, the hitch setup takes StandardType 3, ColorScale 1 and IllumObs 13 for view 1. I'll put all three in one comma-expression statement. The physical and noScale copies can be declared together, with their single changed field each set in one line. The values are identical, so the table of cases still checks "HITCH", "not selected", "a number" and "unknown setup field" against the same setups. The NEAR checks against 94.811-scaled targets are untouched.

No production code changes. What the tests still need to pin down is everything they pinned before. That covers the refusal messages and the 250 bound on SetupNumberArgument. It covers stored values such as the even-rounded interval and the handling of view4. It also covers the XYZ target and read conversions in view one's scale. The test-name change and the loss of TakenValuesAreStoredAsTheEditorsStoreThem as a separate test are the only visible effects, in test listings and filters.